The test pictures helper carries a half-size copier that only one look-alike test uses. New crawl tests for skipping similar pictures need the same seeded scene at several sizes, including a larger one, so the helper should be just a scene drawn at any size.

Right now the header offers two things. `Scene(seed, width, height)` draws a photo-like picture with defaults of 400 by 300. `HalfSize` smooth-scales any image to half its width and height. Because `Scene` computes `u` and `v` as fractions of width and height, the same seed drawn at another size gives the same picture at a new resolution. That covers what the skip-similar crawl test needs: the small copy, the JPEG copy, a different seed, and an 800 by 600 copy that must be kept because it is larger. Making the larger copy by upscaling would only blur it, so drawing it directly is the better source.

That leaves `HalfSize` with a single caller, so I am dropping it rather than adding a matching doubling helper. Both tests will write the smooth scale to 200 by 150 out in full, which keeps the size visible next to assertions such as `400 * 300` pixels. I am also folding the `u`/`v` declarations into one line and updating the header comment. The existing look-alike test needs its `HalfSize` call replaced. The new test should confirm that smaller copies are deleted and recorded as resembling the kept picture, and that the larger one stays.